When a click on a topic page fails, because a box holds text that is not a number, a division by zero, the root of a negative number or a result too large, nothing visible happens. The click is swallowed, and the user cannot tell what went wrong. Users also cannot see how a result was reached. I want a way to open the working of the page on show next to the main window: from a button on the page, from its result boxes, or with Ctrl+J. The working should follow whichever page is shown, and it should say why a failed click stopped.

Today `Frmload::dispatch_button` runs the row's `press` inside a try with a bare `catch (...)` that does nothing. The other click path, in the helper that binds page actions, does the same. `CalculationFailure` carries only a message string, so even a handler that wanted to report the cause could only parse text. The arithmetic helpers (`divide`, `square_root`, `checked`, `read_number`) each throw for one clear cause, so each throw site can tag its kind. That enum is more robust than matching the strings "overflow" or "division by zero".

In the main window I catch `mechanics::CalculationFailure` ahead of the catch-all and pass `failure.kind()` to the owning page's `click_failed`. I keep the outer `catch (...)` so that any other exception still ends quietly, as before. I look up the page index again from `element_rows()` in the handler, because the local from the try block is out of scope there. The same bounds check against `pages_.size()` applies.

The panel itself is built lazily in `show_working`. Most sessions never open it, so the window holds a null `working_panel_` until the first request. Building it at startup would cost every run. Once the panel exists it has to track the visible page. `show_topic_page` calls `follow_working` after switching visibility. Each page's `working_changed` signal also triggers a refresh, but only when that page is not hidden, so a background page cannot take over the panel. `follow_working` hands over a null working when the page does not `offers_working()`, which lets the panel show an empty state with the page title instead of stale content. Ctrl+J is a window-level `QShortcut` routed to the same `show_working` slot as each page's `working_requested`.

The header needs a forward declaration of `ui::WorkingPanel`, the pointer member, `show_working` and `follow_working`, and a `working_panel()` accessor for tests. The picture test should open the panel through `ShowWorking` on two pages and capture it beside the main window. The layout check must allow that button in the title band above the group frame. A test should also pin down that a failing click reaches `click_failed` with the right kind.